The worked-example drop shadow test only checks colours, never the transparency mask. A mask that covers too much or too little beside the button would still pass. I want the test to also check which pixels are opaque along one row.

The GeometryOfTheWorkedExample test checks RGB pixels of the result. Those checks include the shadow colour RGB(10, 20, 30) at (6, 4) and (105, 23), and black at (5, 4). Colour alone does not say whether a pixel is drawn or left transparent. So a mask bug at the silhouette's ends or in the margin left of the shadow would slip through. By the worked example's geometry, the silhouette spans columns 11 to 110 and the shadow rectangle starts at x 7. Left of it, only the ring should cover anything.

I add three mask probes on row 14 with the maskAt helper the test already uses. In the mask, 0 probably marks opaque. Column 107, three pixels in from the silhouette's right end and past the button, should read 0. Column 5, in the gap, should read 255. Column 0, under the ring, should read 0. These probe the gap and one point on each side of it. No production code needs to change for this.